Closing an HTTP request does not give back its per-server connection slot while some other code still holds a reference to the request object. The slot is returned only later, when the object finally goes away or the request finishes. Meanwhile, other requests to the same server sit waiting for a slot that nobody will use. A closed request should hold no slot at any point after the close, whichever thread closes it and however long the object lives. A send that races with the close must not end up holding a slot either.

At present CqImpl keeps a plain bool m_bHoldsSlot. fnSend sets it after CqServerSlots::fnAcquire succeeds, and fnReleaseSlot tests it, calls fnRelease on m_strSlotKey and then clears it. fnOnClose only sets m_bCancel, wakes the multi handle and calls fnWake on the slot pool. It never gives the slot back. So a closed request whose object is still referenced somewhere, for example by a downloader that keeps a shared_ptr, keeps its slot until some later release path runs. That starves every other request waiting on the same key.

The direct fix is to release the slot in fnOnClose. But close can run on a different thread from the one inside fnSend or the transfer, so two releases could overlap. I am turning m_bHoldsSlot into an atomic and having fnReleaseSlot use exchange(false). Whichever caller flips it first does the single fnRelease, and any other caller does nothing. A mutex would also work, but a one-shot flag is enough here, and it does not risk lock ordering against the slot pool's own locking.

The remaining race is inside fnSend. Close can land after fnAcquire returns but before the flag is stored. Close then finds nothing to release, and send goes on holding the slot. So after storing true, I re-check m_bCancel, and if it is set I release and return kInternetErrorOperationCancelled. Either close sees the flag, or send sees the cancel, and exchange makes sure only one of them releases. Tests should check three things: closing a request that is still referenced lets a waiting request to the same key acquire; releasing twice from close and the later cleanup frees only one slot; and a close fired during acquire leaves the pool count balanced.